Under a data limit (ulimit -d) smaller than the heap's 64 MiB large-page reserve, the program should give up the reserve and still work as it would with ordinary memory. It should not fail on later allocations, for example when saving a picture with `--script`.

Today takeHeapInLargePages raises M_TOP_PAD to the 64 MiB Reserve so that the first malloc of LargePage grows the heap by the whole reserve at once. It then never lowers that padding again. From then on, glibc pads every later growth of the heap by 64 MiB. Under a data limit below that, such as 48 MiB, each of those growths fails even when the request itself is small.

I will set M_TOP_PAD back to 128 KiB, glibc's own default padding, as soon as the probe allocation returns. I do this before the null check, so the padding is restored whether the probe succeeds or fails. I could read RLIMIT_DATA first and skip the reserve, but restoring the padding is simpler and fixes every later growth whatever the limit is. M_TRIM_THRESHOLD and M_MMAP_THRESHOLD stay as they are.

A test should run the program through /bin/sh under ulimit -d 49152 with the script "save s.jpg". It should expect exit code 0 and a 524×854 image.